A window open on a store has no way to tell that another running program has committed changes to the same store file, so what it shows can go stale. The store should report when another opening has changed the file, while ignoring its own commits.

The backend interface now offers no way to learn whether the file changed under us. I am adding a virtual changeCounter to it that returns 0 by default, so backends that cannot tell keep a counter that never moves. The SQLite backend overrides it. SQLite's PRAGMA data_version fits well here. It changes only when another connection commits to the file. Commits through our own connection leave it alone, which matches the promise that our own writes do not count. I run the pragma through connection_.query. A failure goes through fail with cannotOpenText, like other file errors. The text result goes through parseInteger, which is why TextRules.h is needed, and a value that does not parse falls back to 0.

A test should write through the store and see the counter unchanged. It should then write through a second OpenFile of the same file and see the counter differ. After that, reading twice with nothing in between should give the same value.